Every test built on the shared library fixture has to start with its own "skip if this is the child run" line. Any test that forgets it runs again inside each child process that RunChild starts. The mask tests, the screen-flip tests and many others repeat that line by hand. What I want is for the fixture to settle this on its own. Ordinary tests should run only in the ordinary run, and child tests only in the child run. A child run that never really ran its test, because it skipped it or found no match, should be reported as a failure and not quietly pass.

Right now each MaskTest case opens with `if (IsChild()) GTEST_SKIP();`. MaskOutlivesALostDevice folds that check into its device-path check. The same guard is repeated across the screen-flip, DDS, font, pump, text-input and menu/mouse tests. The guard matters because RunChild runs this same program again with a filter. Without the guard, an ordinary test could run in the child too. It only works if every author remembers to write it, and nothing tells you when someone forgets.

The decision belongs in LibraryTest::SetUp, because every one of these fixtures already goes through it. I will give the fixture a notion of whether a test is meant to run in the child. A child-test fixture will set that; it is probably the LibraryChildTest fixture that RunChild's comment mentions. SetUp skips whenever IsChild() does not match it. This covers both directions: ordinary tests are skipped inside a child, and child tests are skipped in the ordinary run. Only the second was never guarded before. The skip comes after the fake-clock setup, so I need to be sure TearDown still undoes that setup. gtest runs TearDown after a skip in SetUp, so putting the skip last is fine.

One catch: GTEST_SKIP inside a base SetUp only returns from the base function. Any derived SetUp keeps running after it. That is why PumpTest, which sets message hooks after calling LibraryTest::SetUp, has to check IsSkipped() and return. I still need to check whether MaskTest, ScreenFlipTest and DdsGraphTest override SetUp, and whether any of them do work there that should not happen in a skipped run. The test bodies themselves can drop the guard. MaskOutlivesALostDevice keeps only its `GetParam() != Path::kDevice` skip.

The other side of this is RunChild. Now that child tests skip themselves outside a child, a child process whose filter matches nothing, or whose test skipped, would exit with status 0. The caller would then read that as a pass. So RunChild must return -1 unless the child test actually ran to its end, and its comment should say so. How the child reports that still needs working out inside RunChild.

For testing, I want to pin down three things. The ordinary suites still run and pass in the normal run. A filter that names a missing or skipped child test makes RunChild return -1. Fixtures with their own SetUp do nothing extra once the base has skipped.